The conversion settings type and its helpers currently live under the `app` namespace and header path, even though writers, the conversion run and engine startup all depend on them. They should sit in their own settings module, so that conversion code no longer reaches into `app` for plain configuration.

Today `TConversionSettings`, along with helpers such as `DwgDxfVersionGroup`, `TargetFormatGroup`, `ImageWidthValue`, `ImageHeightValue` and `SupportPathText`, is reached as `app::…`. The header is included as "app/conversion_settings.h". That couples the writers (`WriteOutput`, `WriteRasterImage`), `ConversionRun`, `StartEngine` and `ConvertFile` to the application layer only for a settings struct and a few lookup tables. I am moving the whole unit to a `settings` namespace and header directory rather than leaving forwarding aliases in `app`. A clean rename keeps a single name for each symbol, and the compiler will catch every caller I miss.

Every user has to be updated in step. That means the production sources and also the tests: this writer test, which reads `DwgDxfVersionGroup().items` and holds a `settings_` member, and the raster writer test. Any other file that includes the old header still needs a look. The behaviour must not change. The existing test that checks that the version captions line up with `SaveAsVersions`, and the writer tests, should pass without any other edits, which is the right check for a pure rename.